When hens go missing while the player is away, the loss has to be reported the moment they step into the hen barn. That announcement should sit with the rest of the farm-room behaviour, next to the other animal helpers, instead of being buried in the general room update. Its behaviour must stay the same: one clear message, a sound, a log line, and the count cleared so it never repeats.

I'm splitting the room update into topic helpers. Nearby work is doing the same thing: rubble, stale animal cards, sleep walking and pet voices are each getting their own helper. The hen-loss news belongs in the farm file with handFeed and the other farm code. It takes the RoomFrame and works only if game.foxTaken is positive and game.here is "barn_hens", so it is harmless to call every frame. The culprit comes from the current day, floor(now / 86400), plus game.seed. When that sum is even it is a fox, otherwise a marten. This keeps the story stable within a day and still varies between saves. A count of one uses the singular string. A larger count goes through fmt with the plural key. Both stay up for 4.0 seconds.

After announcing, it plays Sfx::BadNews, logs which animal took how many, sets foxTaken to zero and saves right away. That way a crash or quit can't replay the news. The file needs cmath for std::floor and platform/log.h for logline, and the call site in the room loop has to use the helper once. A test should check these cases: the singular and plural keys; nothing happens outside the barn or at zero; foxTaken is 0 afterwards; and the fox/marten choice matches the day-plus-seed parity.